The test file's formatting does not match the project's formatter settings. The error-mapping case table is not column-aligned in its first row, and the expected status-text vector is split across more lines than it needs. Reformat the file so it passes the formatting check cleanly, with no change to test behaviour.

Two spots in the test source differ from what the formatter produces. In the PlatformErrorsMapToTheMessageNumbers table, the other rows align their columns with padding. In the first row, the ECONNRESET entry sits one space after ETIMEDOUT's entry, which breaks the alignment with EADDRINUSE and the rest of that column. In StatusTextsAndUsageCount, the expected vector puts "5 free text" on its own line, even though it fits after "4 Disconnected." within the column limit. I plan to match the formatter's output: pad the first row so its third column lines up, and move "5 free text" up onto the line above.

This is whitespace and line-break work only. The case values, the expected strings and their order stay exactly as they are, so both tests check the same things as before. Nothing else should need to change. To confirm, I'll run the formatter in check mode on the file and expect no further diffs, then run the tests as usual.